The voltmeter and frequency counter windows see only the formatted readout text of a measurement. They cannot tell whether a new reading has arrived or what raw count and overflow byte the reply carried. The wanted outcome has two parts. The voltmeter window should record each fresh reading in a history panel, once per reading. The frequency counter should be able to pick its gate automatically from the last count and its overflow.

Today ComputeVoltReadout and ComputeFrequencyReadout reduce the reply to strings: rawCount, readout, unit and an overflow flag. The 16-bit count itself and the reply's third byte are lost. VoltMeterLogic::Read and FrequencyCounterLogic::Read overwrite shown_. A window redrawing from Shown() cannot tell a new measurement from a repaint of the old one. This matters because Tick may not read at all. I keep the raw count, high*256+low, as an unsigned in both readouts, and keep reply[2] as wraps in the frequency readout. Re-parsing the rawCount string would be fragile because it is formatted through ReplyCount as a float. Each logic class also gets a readings counter that goes up only at the end of a successful Read, after shown_ is set. Early returns in Read leave it unchanged.

The voltmeter window then compares Readings() against what it last showed before adding to the extras panel. The frequency form compares before and after Read/Tick to drive its auto-gate decision, which may trigger a second Read. Tests should pin three things: count equals high*256+low including 0xFFFF, wraps equals reply[2] even when it is above 1, and Readings() advances exactly once per completed read and not on a failed or skipped one.